When a long text loads in slices, a stretch with no line feed for a long way is not cut where a slice should end. The cut falls a whole slice length further on, so slices there can grow to nearly twice the intended size. Texts with Windows line ends, and lines longer than a slice, must still load intact. That means the original string comes back unchanged, the display shows plain line feeds, and positions map back correctly up to the end.

In CodeView::sliceEnd, the target end is `at = from + length`. The code looks for a line feed in the next `length` characters and ends the slice just after it. That part is fine: a "\r\n" is never split, and the slice grows by at most one extra slice length. The fallback for a long run with no line feed is wrong, though. It cuts at `min(size, at + length)`, one full slice length past `at`, so it can produce a slice almost twice the intended size. The stepping back over a trailing '\r' or high surrogate is then applied at that far-off point. The comment also describes cuts after a lone "\r", and that does not match what the code does.

I want the fallback to cut exactly at `at`. It steps back one character when the character before `at` is '\r' or a high surrogate, so neither a "\r\n" nor a surrogate pair is split. Reading `text.at(at - 1)` stays within the text: the early return guarantees more than `length` characters remain, so `at` is inside the string and `at - 1` is at least `from`. Stepping back also for a lone '\r' is harmless. With a length of 1 the step-back could give an empty slice, so how loadNextSlice copes with that probably needs a look, though the real slice length makes it moot. The comment should match the new behaviour. A test should mix short "\r\n" lines with a line longer than kSliceLength, then check three things: string() round-trips, toPlainText() shows "\n", and stringIndexOf at the document's end equals the text's size.